Opening the Options page should not change the settings file. Today, building the page can write settings: it picks the first texture when none is chosen, and it may also copy the shipped textures. That work belongs to program start. The page should only show what start has already set up. The tests must describe this order and catch any write that happens just because the page was opened.

These tests build the page and expect it to do the setup itself. The first test expects the page to select "a.jpg" in LTextures and show its picture. The shipped-texture test expects at least four textures on the first opening, then one fewer after a file is deleted. Once start owns that work, both tests must call Uc_Options::AppliquerAuDemarrage before making the page. In the first test I also check right away that start stored the first texture under Textures/Texture. In the second test I call it before each page, so the test shows that a deleted shipped texture is not copied back on the next start.

To pin down "the page writes nothing", I add a small helper that reads the raw settings file from platform::Settings::filePath(platform::kAppName). It returns empty bytes if the file cannot be opened. I take a snapshot after start and compare it with the file after the page is built. Comparing raw bytes catches any write, not only the texture key. If the file does not exist, both reads are empty, and any file the page creates still shows up as a change.

Other suites need updates too. A page test that saves pictures must now create the Photos folder itself, the way start would. The proxy-password tests probably need page.show() before waiting on Password, if the page now loads its values when it is shown. I still need to check that.